Job classification works only on a file named by its path. Bytes already in memory, such as the start of a job read from somewhere other than a file, cannot be classified the same way. They should be, with identical results, including when more bytes follow the label-file identifier.

Today `ClassifyJob` opens the path, reads a head, and decides everything inline. Zero bytes means Empty. The head as read, `head.substr(0, got)`, must equal the whole lab string (a NUL, a length byte, then `LAB_IDENTIFIER` with its zero byte) to count as LabelFile. Otherwise a leading `PRINTER_ESC` means Stream, and anything else is Foreign. I want that decision to live in a function over a `std::string_view`, declared in the header beside `ClassifyJob`. `ClassifyJob` then passes it the bytes it got, so reading the file and judging the bytes stop being tied together.

Once any caller can pass a view, I can't assume it ends right after the identifier. So the label check compares only the first `lab.size()` bytes. A shorter view still fails, because its substr is shorter than lab. The header comment should say callers need at least 2 + sizeof `LAB_IDENTIFIER` bytes when the job is that long. Tests should cover these cases: an empty view gives Empty; an exact lab gives LabelFile; lab followed by more bytes gives LabelFile; a truncated lab gives Foreign; a leading ESC gives Stream; any other first byte gives Foreign.